Per-reach results give one volume balance error, and it mixes units: it is a fraction of inflow, or cubic metres when inflow is zero. They also give no way to check what the router was actually given and actually wrote. I want each reach's outcome to carry two extra volumes. One is the forcing volume, meaning the lateral inflow plus any boundary series. The other is the volume of the outflow series as written. With these, a mass-balance audit can be done independently of the routing routine's own accounting.

Share::Route fills scratch.upstream and scratch.lateral and calls RouteReach. It then keeps whatever ReachOutcome comes back, so every volume in the outcome is the routine's own figure. I want a check that does not depend on the routine: the forcing it received and the series it wrote to out, integrated the same way. I'll add a free function, TrapezoidVolume, that takes a span and dt. It sums dt·(q(t-1)+q(t))/2 over the intervals, skipping any interval with an undefined end, so a call that stops early or a gappy boundary series does not turn the total into garbage. dt is 60·intervalMinutes seconds. The forcing is lateral plus boundaries[boundaryOf[slot]] when that index is non-negative. Upstream inflow is left out because it is another reach's written outflow, and counting it here would double-count. I'm declaring the function in the header so tests and other code can reuse it.

RouteReach now takes its inflow as ReachInflow, and the upstreamFailure flag travels inside it. Other callers, such as the benchmark loop, need to switch to the new form. The new outcome fields, along with balanceRelative and the Reynolds fields, must go into the archive serialisation, and balanceRelative and the Reynolds fields into the results writer. Tests should pin down TrapezoidVolume on a constant series, on an empty or single-value series (which gives zero), and on a series with an undefined value, where both intervals next to it contribute nothing. They should also check that a boundary reach's forcing includes the boundary series.